When pelmora is installed, with the binary in bin/ and its data files in share/pelmora beside bin/, it cannot find its data, because it looks only in the folder that holds the executable. Installed copies should find their data in share/pelmora, and a build run in place should keep working as it does today.

Today ExecutableFolder reads the link to the running binary and returns the part up to and including the last slash, or "./" when the read fails or there is no slash. Everything that loads data relative to that folder therefore assumes the data sits next to the binary. That holds for a build tree but not for an installed layout, where the executable lives in bin/ and the data lives in share/pelmora. I keep the existing fallbacks. After finding the folder, I check whether folder + "../share/pelmora/" exists and is a directory, using stat and S_ISDIR.

If it does, I return it with realpath applied, so the ".." does not leak into paths or messages, and I add back the trailing slash that callers expect. I free realpath's buffer. If realpath fails I return the unresolved path, which still works. If the directory is missing I return the binary's folder as before, so in-place builds are unaffected. This needs sys/stat.h. I should also check that cstdlib is included for realpath and free. A test should cover both layouts, and check that the result always ends in a slash.